SDL is being moved so that every call into it runs on one dedicated SDL thread, covering window, events, audio and joysticks. The Windows-backend test that checks the screen matches the display's size still initialises SDL video and reads the desktop mode from the test thread. It should go through that same thread so the test keeps matching how the backend now uses SDL.

The test WithADisplayTheScreenIsAsLargeAsTheDisplay wants to know whether a display is there. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GetDesktopDisplayMode from the test's own thread and quits video again if that worked. After that it reads GetSystemMetrics for the expected width and height. Elsewhere, SDL setup and teardown such as audio open and close now goes through hako::sdlthread::Call, and the host and screen code say that SDL is touched only on the SDL thread. This probe would be the one call still made from another thread. Video init on the wrong thread can confuse SDL's event and window state when the backend later uses it from its own thread.

So I wrap the probe in hako::sdlthread::Call, which runs the work and waits for it. That is how the audio Open returns its result. The known flag and mode are captured by reference, so known turns from a const into a plain bool set inside the lambda. Quitting the subsystem stays inside the same call, so init and quit both run on that thread. The rest of the test stays the same.